After a connect that was under way finishes, the socket is still treated as "connecting" underneath, whether it succeeded or failed. A retry after a failed connect, or a later connect call, can then answer wrongly. It should behave as on Windows, with each finished connect fully settled.

Today Connect marks m_connecting when the system answers EINPROGRESS. The blocking path then waits and reads SO_ERROR. CheckConnectLocked reads SO_ERROR or getpeername to record FD_CONNECT. Neither asks the system anything further. As I understand it, the system keeps the socket "connecting" until connect is called once more, and that extra call is what settles it either way. Without it, a failed socket cannot simply connect again. CheckConnectLocked has no address to pass, so I keep the target and its length in the object when the connect goes under way. The copy is clamped to sockaddr_storage.

I will add SettleConnectLocked, which re-issues connect to that target, ignores the answer and zeroes the length so it runs only once. It runs after the blocking wait and on both outcomes in CheckConnectLocked. The length is also cleared where connect itself reports success. A test should start a non-blocking connect to a refused port, see FD_CONNECT fail, then connect to a listener and succeed. A second connect after success should still give WSAEISCONN.